Several source files no longer match the project's formatting style. Some lines run past the column limit, a few lines are wrapped where they would fit on one, a header comment has an overlong line, and one include block is out of alphabetical order. This makes a formatter run produce noise and leaves reviewers arguing about whitespace instead of substance. The wanted outcome is that the test file, the play session, the command parser, the Qt key sender and the browser binding all read as the formatter would leave them, with no change in what any of them does.

Right now the play-run test file has an include block where "engine/game_record.h" sits after "engine/random_source.h" instead of in alphabetical order. It also has several statements that run past the column limit. The `randomCommands` table is packed several strings to a line. The `SCOPED_TRACE` concatenation, the restore `ASSERT_EQ`, a few entries in the refusal table and the `keys()` expectation all overflow. The same kind of drift shows up elsewhere. The digit branch in `sendKey`, the repeat-count check in `repeatsOf`, the hex loop and the "can no longer be saved" message in the play session, and the opening comment of the browser binding all have overlong lines. In the other direction, the `keyOfWord` ternary and `windowState()` are split across lines although each fits on one.

No logic is wrong. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping each line. Hand edits would probably drift again and might not match what the formatter wants. For example, it joins some short statements as well as splitting long ones, and it lays the command table out one string per line rather than keeping the packed rows.

I need to make sure nothing changes meaning. String literals that are already split, such as "a record of another version (2); this game reads " followed by "version 1", are still adjacent literals. So the compiled text is the same, and the refusal messages the test compares against stay as they are. The `kCommands` table keeps its entries in the same order and the same count, including the repeated "click Attack". This matters because `randomCommands` indexes it with `dice.draw(...) - 1`, and any reorder would change every seeded game the save/restore test plays. The boolean conditions in `repeatsOf` and `jsonStringText` are only rewrapped: the operands and their order stay the same, so short-circuiting is unchanged. The designated initialisers in the browser binding are only reflowed too.

Reordering the includes is the one edit that could in principle matter, if a header relied on something included before it. Moving "engine/game_record.h" up ahead of "engine/player_command.h" and "engine/random_source.h" should be harmless if each header includes what it needs. A build will tell me quickly. The comment in the browser binding is reflowed at word boundaries with no wording change.

Nothing else has to change alongside this. Other files may have the same drift, though, and I should probably run the formatter over the whole tree rather than only the files I noticed, so the next run is clean. I can't assume any particular configuration beyond what the formatter's output shows me, so I'll simply trust its output.

For testing, no new test is called for because behaviour must not move. The existing suite has to pass unchanged, especially the seeded save-and-restore test across both languages and the table of refused records, since those depend on exact command order and exact message text. The useful extra check is that running the formatter again on these files produces no further edits.